When the X/Y range on the main panel is one the plane cannot show, "Zeichnen" draws nothing but still adds the term to the term history. "Reset" also takes over the broken range. Neither should change anything: an undrawn term should stay out of the history, and the picture should keep its range.

Today `zeichnen` always pushes `c.s.Eingabe` onto `EingabeListe`, trims the list to `kVerlaufMax`, calls `fieldsChanged`, and then calls `Zeichnen_click`. So a term that is refused because of its range still ends up in the history. `reset` calls `readRange` straight away, so the bad field values become `X` and `Y`. Then `reset_click` runs and the progress maximum is set from `|X|+|Y|`. I want refusal to happen at these entry points, the way the wheel and size-menu handlers are being changed to check first, rather than relying on a check deep inside the redraw.

In `zeichnen` I only guard the history update with `rangeUsable`, and I still call `Zeichnen_click` unconditionally. That handler already tells the user why nothing is drawn, so `checkRange` here would probably report the problem twice. In `reset` nothing else reports the problem, so I call `checkRange` before `readRange` and return early. `X` and `Y` then keep the picture's range.

A test should cover two cases. After `zeichnen` with a bad range, `EingabeListe` must be unchanged. After `reset` with a bad range, `X` and `Y` must be unchanged, and a later "Zeichnen" with the old fields restored must draw exactly what it drew before.